Corvane forgets everything when it closes. Strip inputs, outputs, bypass and the rest have to be set up again on every launch, and a working arrangement cannot be kept in a file and reopened later. When Corvane runs inside an NSM session, the session manager has no say over what gets loaded. The app should bring back the last setup at launch, remember changes as they happen and again at exit, offer Save As and Open in the File menu, and load whatever an NSM session asks for.

Right now the application object creates the engine manager and the load monitor, in that order, and keeps them for the life of the process. The main window is built over those two and the interface scale, and that is all it gets. Nothing connects strip state to a file, so every launch starts blank. I'm adding a setup keeper. It holds a reference to the engine manager, so it has to be declared after engineManager_ and constructed after it. Its remember step has to run in the destructor before the views are torn down.

The constructor decides where the first setup comes from. If the session URL variable is set, a session client owns that choice and takes the executable's file name from QCoreApplication::applicationFilePath(). Otherwise the keeper restores the last setup. Either way the engine stays stopped until Start. Restoring after the session client had already loaded something would overwrite what the session manager asked for, which is why the two paths exclude each other.

I'll pass the keeper to loadMainWindow as an optional pointer that defaults to null. That keeps existing callers and window tests compiling, and without a keeper the File menu simply has no setup commands. The QML then needs a setupKeeper property, plus the Save As and Open actions and their dialogs. The headless command line gains --setup and --save-setup, and a lcSession logging category is needed.

A test should check that:
- the last setup is restored before the window shows, with the engine not running;
- edits are written out only after kRememberDelay of quiet;
- Save As changes the window title and the keeper's path;
- Open brings the saved strips back.